When an optimisation run is refused, fails, or runs out of memory, the window loses the plan it already had, even one already booked that could still be printed or labelled. A run that makes no plan should leave the previous plan, report and update state untouched, and still show its own error. Running out of memory should be reported in plain words rather than as a generic failure.

FinishRun restores the snapshot only when the run was cancelled. Otherwise it returns whatever OptimizeThreadDone says. When OptimizeThreadDone returns false because the pages were refused, nothing was left to cut, or the run threw, the half-cleared state of the failed run stays. That means the earlier plan, ListBoxReport and UpdateButtons are gone, including a booked plan that should remain printable and not be bookable twice. StartOptimizeClick calls OptimizeThreadDone directly and never takes a snapshot, so it needs to take one and go through FinishRun as well.

I can't restore the snapshot blindly, because Restore probably also resets LastErrorMessage, which by now holds the run's own error and has already been shown. So I move the message out, restore, and put it back. I'll add a catch for bad_alloc in RunBody that clears Best and adds a dedicated out-of-memory message. The generic exception catch should clear Best too. Tests should cover nothing-to-cut after booking, a refused page, and out of memory, on both the worker road and StartOptimizeClick. Each should check that the layout count, the report and the ButtonUpdateAll state are kept, and that exactly one warning equal to the error is shown.